The breeding tests' change watcher sometimes misses a creature whose display copy was replaced. It tells copies apart by the address of their topology records, and once the old records are freed, a replacement can land at the same address. The watcher should reliably report every replaced index, in order, even when the blend leaves positions unchanged.

Right now ChangeWatch stores raw `const TopologyArena*` values taken from `parts[0].arena.get()` and compares them in `look()`. Nothing keeps the old arena alive, so when World replaces a creature's display copy, the old arena may be freed. The allocator can then hand its address to the fresh arena, and `now != seen[i]` stays false. The replacement goes unreported. World now fills display copies through `displayCopy` into an existing slot in `selfBreed` and into a newly emplaced slot in `addChildren`. That probably makes this address reuse more likely. Comparing positions is no fix, because a blend can leave them as they were. Adding a generation counter to Model would change production code only to serve a test.

The simpler fix is to store `std::shared_ptr<TopologyArena>` in `seen`. Every arena the watch has recorded then stays alive, so a new one cannot take its address. `arm` copies the shared pointers. In `look`, assigning `seen[i] = now` lets go of the previous record and holds the new one, so the watch keeps at most one extra arena per watched creature. The loop bound on `seen.size()` is unchanged, so creatures appended after `arm` are still not tracked. The tests should pin down that replacements made in place, such as by `selfBreed`, show up in `order` even when the positions are identical.